The pool game keeps no usable record of a match from the player's side. A player cannot watch the last shot again, cannot keep a match to finish later, and cannot go back through a finished match shot by shot. We want a few things. The player can replay the last shot from the menu or with the R key, and any key or click ends the replay. The player can save the match in play and is told where it went. The player can open a saved match, either to resume it or to watch it, stepping with Left and Right and leaving with Esc. The English interface needs the matching words.

The form handlers sit between the window and the game. Today they turn keys, clicks and menu commands into calls on GameControl. KeyDown runs the help overlay first, so Esc closes the help and the game keys wait. After that comes a switch over keys such as Tab, F2 and F. Choose handles the menu commands. There is also a translation table for captions and for the pieces of the player label. The game now keeps a match record and supports replays, so GameControl gains ReplayAvailable, ReplayLastShot, Replaying, EndReplay, MatchRecordText, OpenMatch, Watching, WatchStep and LeaveWatching. Each has a harmless default. The handlers must expose all of this to the player.

The order of input handling matters most. While a replay rolls, any key or any click on the view should only end it. So I put a small EndReplayByInput at the very top of KeyDown and ViewMouseDown. It returns true when it consumed the input, and neither function does anything further with that key or click. Next come the open dialog's Esc handling, which returns for any other key too, and then watching mode, where Left and Right call WatchStep(±1) and Esc calls LeaveWatching. Watching is skipped while the help is open, so Esc still closes the help first. Only after these does the existing help and game handling run. I could have folded these checks into the switch, but that switch handles Left and Right as aiming keys. Checking watch mode beforehand keeps the arrows from aiming while a saved match is being watched.

R and the menu item call ReplayLastShot only when ReplayAvailable is true. Enabled(ReplayLastShot) reports the same condition, so the menu can grey the item out. Every other command stays enabled, and a null game counts as unavailable. SaveMatch writes MatchRecordText through SaveMatchText with the current time. The target is MatchesFolder_ when a test has set one, and otherwise SavedMatchesFolder(). On success the notice is the localized "saved" caption followed by the file name after the last '/', escaped with EscapeText because the label text is marked up. On failure the notice is the error, which also goes to stderr. In both cases NoticeSerial_ increments, so a repeated identical message still shows again.

ShowOpenDialog closes the help, lists the saved matches, selects the first one and clears any old error. OpenSelected guards the index against the list bounds, so an empty list does nothing. It calls OpenMatch with the watch flag, keeps any error text to show in the dialog, and closes the dialog only on success. Resume and Watch reach it through the new menu commands. I route the dialog buttons through MenuCommand, not separate callbacks, so one dispatch path covers everything.

The translations need the new captions plus the label pieces the game builds for replays and watching. Those include the "shot N" fragment: the Chinese shot-counter suffix together with the CRLF that follows it maps to a bare CRLF in English. Other code still has to change: the header declarations and members, the menu layout for the items and the R key text, drawing the dialog and the notice, and the game side.

Tests should pin down several behaviours. A key or click during a replay only ends it. R does nothing when no replay is available. Arrows step and Esc leaves while watching, but only after the help is closed. A save into a test folder sets the notice to the file name and changes the serial. A failed open keeps the dialog up with the error, and a successful one closes it. An out-of-range selection is ignored.